The analyzer window gives no help to anyone who does not already know it. Hovering a control explains nothing: the run/stop button, the trigger settings, the FFT options, the per-channel scale, full-scale voltage and probe fields all lack tool tips. Keyboard users have a second problem. The scope plot takes the focus and answers to the arrow keys and Space, but nothing shows when it has the focus. Every visible control and both plots should explain themselves on hover, and the focused plot should be clearly marked so keyboard control can be found.

PlotWidget::paintEvent works out a device pixel ratio, calls MakeReady and Paint, and draws nothing else. When the widget gains or loses the focus nothing is repainted. The scope view is given Qt::StrongFocus and a key handler that routes keys to ScopeKey, so it already acts on the keyboard, but the picture is the same whether it holds the focus or not. In BuildControls each control gets an object name from a name table, and nothing sets a tool tip. The Reset button for the peak hold is a local variable that never enters that table, and the two plots are built in the AnalyzerWindow constructor.

For the focus cue I want to draw a frame around the whole widget after Paint, and only while hasFocus() is true. I will use a one-pixel dotted pen in the kCursor colour so the frame belongs to the plot's own palette. I will draw it at half-pixel offsets so the line falls on the outermost pixel column and row. I could ask the style for its focus rectangle instead, but how that looks depends on the platform, and on some it may hardly show on a dark plot. A fixed colour also gives a test something exact to check. The frame only changes when the focus does, so PlotWidget needs focusInEvent and focusOutEvent overrides. Each one calls the base class and then update(), and the header has to declare both overrides.

For the tips I will add a second table next to the object-name table that pairs each control with a one-line sentence. That keeps the texts together instead of scattering them through the construction code. Each entry sets the tool tip and also stores the same text in a "normalToolTip" property. Some other code probably puts a temporary tip on a field, perhaps an input error, and needs the plain text back afterwards. I still need to look at how FieldGuard or its neighbours treat tool tips before I rely on that property name. The Reset button gets its tip where it is created. The scope view's tip explains dragging the trigger marker and cursors, and how the arrow keys and Space work once it has the focus. The spectrum view's tip says that hovering reads each channel's level.

The texts have to match what the controls really do, not just describe them loosely. The level cursors sit on the trigger source's channel. The trigger level applies on Enter. When no full-scale voltage is set, the levels are shown in FS units. The time constant applies to the exponential average.

One edge case is the frame against the plot's own drawing. It is drawn last, so it lies on top of whatever Paint put at the border. The dotted line means only part of the edge column carries the colour, so any pixel check has to allow for the gaps. Widgets that are hidden, such as controls for a mode that is off, do not need tips for the check to pass, but giving them tips anyway costs nothing.

A test should walk every child of the window that is a spin box, combo box, button or PlotWidget and is visible to the window, and fail on any that has an empty tool tip. The table's internal corner button is the one exception. The failure message should list the offenders by object name or class and button text. The focus half should put the focus on the timePerDiv combo and check that no more than a quarter of the scope view's left column has the frame colour. Then it should focus the view and check that more than a quarter of that column's pixels have the kCursor colour, which is enough given the dotted line.